Starting a benchmark's helper server, waiting for its "listening on 127.0.0.1:PORT" line and stopping it again is handled inside one benchmark program only, along with the list it keeps so that a failing run stops its servers before exiting. Other benchmarks need the same thing for the hxa-simulator or their own baseline server. Without it they would each copy the logic or risk leaving a server running after an early exit, holding output a test runner waits on. The behaviour should be shared support that any benchmark can use and that still cleans up on failure.

Today that benchmark forks, and in the child dup2s the pipe onto stdout and calls execv, exiting with 127 if the exec fails. The parent records the pid in g_children and reads the first line through fdopen. On any problem it calls die, which runs stop_children. That function sends SIGTERM to every child and waits for each, retrying on EINTR. Its single-child stop does not retry waitpid on EINTR. A missing binary also only shows up as "did not start", because the exec error dies in the child.

I am moving this into the shared support code. Shared code should not exit the process, so start_server returns a Server with pid -1 and fills an error string, and the benchmark's spawn turns that into die. I use posix_spawn with a dup2 file action instead of fork. Its return code gives a real strerror, and the message carries the program name. The pipe is opened with O_CLOEXEC. The copy made onto fd 1 does not inherit that flag, so the server keeps its stdout while the original pipe ends close on exec. If the spawn succeeds but the line is missing or unparsable, I stop the server right away. stop_server resets pid to -1, so the caller still sees a failure. stop_server now retries waitpid on EINTR and drops the pid from g_servers. This lets stop_all_servers pop from the back until the list is empty. It stops servers one at a time rather than signalling all of them first. That is slower but still complete.

In the benchmark, Child becomes an alias for Server, stop forwards to the shared function, and die calls stop_all_servers. I still need to check that bench_support has <sys/wait.h>, <algorithm> and an environ declaration. A test should pin down three things. A nonexistent program gives pid -1 and an error naming it. A program that prints the wrong line is not left running. A die after a start leaves no process behind.